A single text-input event from the system can carry several characters at once: plain ASCII, a two-byte accented letter, or a four-byte emoji. When that happens in a dialog, the focused field should receive every one of those code points, in order, all stamped with the same clock time, since they arrived together. Typing into a dialog can also close it. If a field's handler closes the dialog while handling the first character, delivery must stop there, and nothing may touch the dialog afterwards. This behaviour needs to be pinned down at the dialog-window level.

The translation layer already has a test showing that TranslateEvent reports a codePointCount for SDL_TEXTINPUT, one per code point. What I still need to check is the step after that. When DialogWindow dispatches the translated input, it has to hand each code point to the focus's HandleCharacter, and it should probably read the clock once for the whole event rather than once per character. The other risk is the loop itself. A handler may delete the dialog partway through, and a loop that keeps going would then use a freed root. I need to look at how the dispatch loop notices that the dialog is gone.

I'll write the test through the real path. It builds an SDL_TEXTINPUT with "a", a two-byte sequence and a four-byte sequence, targets the dialog's window ID, and calls DispatchWindowEvent, so translation and dispatch are exercised together. A ProbeWidget with focus logs "char <code point> <time>". The expected values are 97, 233 and 128512. I won't hard-code a time. Instead I take the time suffix from the first entry, starting at its last space, and require the other entries to share it, which pins "one clock" without depending on the actual clock. Copying the text needs std::strcpy, so <cstring> gets included.

The closing case runs as a second pass of the same loop, labelled with SCOPED_TRACE. A small Closer subclass of ProbeWidget logs the character and then deletes its super widget, the DialogWindow, and it is given focus. The test expects exactly one log entry, for code point 97 from "closer". A Link<DialogWindow> set on the dialog must then read null, which shows the deletion really happened. In that pass the test must not delete the dialog itself. In the normal pass it expects three entries and cleans up with delete.